When a discovery announcement for a known ONVIF device comes from a different host than the one its row was signed in at, the tool moves that row to the announced address. The old reading is lost and the sign-in is dropped. A device that takes an address it cannot be reached at, or another machine that reuses its endpoint reference, can therefore take over the row. An announcement from elsewhere should leave the signed-in row where it is. Devices heard from a host other than their service address should wait for the user to pick them.

The IPv6 tests still expect the old behaviour. ipv6ChangeOutOfReach changes a signed-in device's IPv6 address to kOutOfReach and gets NotSeen. It then waits for the stored row's ipv6Address to become kOutOfReach, and checks that the row's IPv4 cell is empty and the row is no longer signed in. Once an announcement from another host stops moving a row, none of that holds. The row keeps the address it had when signed in, and the announcement probably lands in a separate row of the same endpoint group, as the IPv4 out-of-reach test now asserts. So I capture the row's ipv6Address right after signIn and compare it afterwards, keeping the check that the change is not confirmed within 1500 ms. I leave the separate-row assertions to the IPv4 test rather than repeat them here.

initTestCase needs a change too. Across the link the simulator answers from the link's address, not the devices' own service addresses. Every one of the five devices is therefore heard from a host other than its service host. Under the new rule those rows would probably be held back from sign-in for all, and every later test would fail for an unrelated reason. The way out the tool offers is a confirmation by the user. So once the store reaches five rows, I take the keys of all rows with DeviceKey::fromRecord and pass them to m_devices->pick.

I pick all rows instead of listing the five addresses, because the keys are only built afterwards, in the loop that follows. I don't loosen the rule for loopback or link-local, because that would hide exactly the case the rule is for.